When a log is replayed onto buses that have a bit rate, the replay is paced by one shared allowance of queued frames, as though all buses shared a single transmit queue. Each bus really has its own queue of CanBus::kQueueDepth frames. So a replay that spans several rate-limited buses runs slower than the buses allow, and a slow or busy bus holds back frames headed for a bus whose queue has room. The replay should be paced per bus, like any other sender, with each bus's backlog counted and limited on its own.

Today the simulator keeps a single replayQueued_ count. Replay() counts how many frames in a batch are CAN frames for a bus whose configured bit rate is not BusLoad::kUnlimited. It then waits on queuedFreed_ while replayQueued_ > 0 and replayQueued_ plus that count would exceed CanBus::kQueueDepth. After the wait it adds the count. ReleaseQueued(origin) takes one off that count whenever a replayed frame leaves its queue. That happens when Carry() delivers it on a limited bus, when Transmit() finds the bus refusing under a fault, and when the bus reports Offered::kDropped. Nothing in that bookkeeping knows which bus a frame belonged to.

That is the cause. A bus's transmit queue is per bus, but the replay's allowance is global. Frames queued on can0 use up room that can1 actually has free, so the replay stalls on can1 while can0 drains. With two limited buses the effective depth is shared between them rather than being kQueueDepth each. The fix is to make replayQueued_ a std::array of counts indexed by bus, sized kCanBusCount. Replay() then tallies limited frames per bus and ReleaseQueued() decrements the entry for the frame's bus. I have to pass the bus into ReleaseQueued. Every caller already has frame.bus at hand, so I change the signature in both the header and the source and update the three call sites. The header comment on the queued counters should also say the replay is counted by bus.

I could instead split a batch by bus and wait on each bus separately, or give each bus its own condition variable. But a batch is pushed to the worker as one task and replayed in order, so it cannot go out piecemeal. The simplest faithful rule is to wait while any bus the batch touches would overrun its own queue, and then add all the per-bus counts at once under queuedLock_. One condition variable stays enough, because any release may unblock the waiter. The overrun check reads replayQueued_, so it must only be evaluated while the lock is held. Evaluating it inside the wait loop after taking the unique_lock does that.

On edge cases, I keep the existing "> 0" term per bus. A batch with more than kQueueDepth frames for one bus can still go when that bus's count is zero; otherwise it would wait forever. Buses with no limited frames in the batch contribute zero, so they never cause a wait unless they are already past depth. A whole batch of unlimited or non-CAN entries skips the lock entirely, as now. In ReleaseQueued I guard bus < kCanBusCount before indexing, and I keep the no-underflow check on the per-bus count. Replay() already filters frames with a bus at or beyond kCanBusCount out of the tally. Tool senders are untouched and stay keyed by connection in toolQueued_. The wake-up condition, replayWaiting_ > 0, stays as it is.

I should probably still look at where replay stops or restarts, in case something resets replayQueued_ as a scalar. That code would need to clear the whole array instead.

A test should replay a log across two buses with bit rates, one much slower than the other. It should check that frames on the fast bus keep flowing while the slow bus is backed up, which the old shared count would throttle. It should also check that refused and dropped frames release the right bus's count, so the replay neither deadlocks nor exceeds kQueueDepth per bus afterwards.